The unzip side is gaining AES-encrypted entries, but the password search (the current password, then the saved password list, then asking the user through OnGetPassword for up to PasswordAttempts tries) only works for the traditional ZIP cipher. For any entry with the AES or strong-encryption marker it gives up without searching. AES entries should get exactly the same search, the same prompts and the same errors, so users see one consistent password flow whatever cipher an entry uses. An empty password should count as no password, and never be tried against an entry.

Today FindPassword does two jobs in one body. It rejects entries it cannot handle: those with the AES or strong extra id, the strong flag, or no header. Then it runs the search with a lambda that calls CheckPassword against the traditional header and fills the ZipCipher keys. The search itself knows nothing about the cipher. It pauses the timer through a guard, tries c.Password and then each of c.Passwords (promoting a hit into c.Password), reports E_REQUIREDEVENT if there is no OnGetPassword handler, and loops over the prompts. A user cancel gives E_INVALIDPASSWORD with the cancel text. A refused password gives E_INVALIDPASSWORD with an empty message, and a password that works is inserted at the front of c.Passwords. Only the lambda and q.FileName tie this to the traditional cipher.

So I'll lift the search into a function that takes the file name and a callable that opens the entry. FindPassword keeps its early rejection and passes its CheckPassword lambda, and the AES decoder can pass one that sets up its own cipher. I'd rather pass a std::function than template the search or copy it into the AES path. It runs once per entry, so the indirection costs nothing, and one copy keeps the prompting and error rules from drifting apart.

While the search is being shared, I'll skip empty passwords at every point: the current one, list entries, and what the user returns. For AES, trying an empty string probably means a costly key derivation for nothing. For the traditional cipher, an empty string can still slip past the header check by chance. An empty reply from the prompt then falls through to the refused-password error and uses up one attempt.

Tests should pin down that traditional entries still open from the list and through the prompt, that AES entries open the same way, and that the timer is resumed on every return. They should also check that empty strings in c.Passwords are never passed to the callable, and that a working prompted password ends up first in c.Passwords.